The demo operator's response writer takes a request argument it never uses and silences it with a void cast. The same cleanup is happening elsewhere in the project. The writer should take only the arguments it needs, and the response it sends should not change.

In DemoOperator::Impl, write takes the httplib::Request, the httplib::Response, the Reply and an optional Fault. It never reads the request and ends with a void cast to keep the unused-parameter warning quiet. Its own logic covers the 302 redirect, fault-dependent status handling and the chunked content provider, and none of it depends on the request. The cast hides the fact that the parameter is dead. I would rather drop the parameter than mark it unused some other way, such as leaving it unnamed or using an attribute, because no caller needs to pass it.

The only call site I know of is in the handler that records the request, adds it to the log and then calls write. That call needs updating. I still need to look for any other caller of write in the file. A test should confirm that behaviour is unchanged: redirects, the 206 status for range requests with no fault, throttle or stall faults, and the streamed body bytes.